The launcher's cache only grows: each bundle version leaves its unpacked viewer folder behind, and launchers started together can trip over one another. I want stale folders of other bundles cleaned up. A folder a running viewer still uses must never be removed from under it.

Today UnpackedViewer asks ViewerFolder for a bare path, appends ViewerName, and main hands the result to BecomeViewer, which replaces this process with the viewer. Nothing marks the folder as in use. So once the cache code starts sweeping folders of other bundles, it has no way to tell a folder in use from one no viewer holds. ViewerFolder now returns a TViewerFolder, an object that keeps a hold on the folder and exposes its Path. In the launcher I return that object from UnpackedFolder and keep it alive in main across BecomeViewer. The hold has to outlive exec, so it probably has to be something that survives exec rather than anything released in a destructor. I still need to check how CacheFolders implements that, for instance whether any descriptor involved is close-on-exec. If the object were dropped before exec, the viewer would run unprotected.

On error, the folder object goes out of scope normally and the error report is unchanged. Tests should start a viewer held open, launch a different bundle, and check that the running viewer's folder survives while unheld folders of other bundles are removed. They should also cover launchers started at the same moment.